The walker test helper defines its own name for a frame of pixel values: one byte per pixel, row by row. The library's names are moving into a namespace, and the tests now pull that namespace in. The library has its own frame type, which carries the dirty-row span the Presenter is given. With both in scope the two names collide, and the walker tests stop compiling. The helper's frame type needs a name that cannot collide, with its behaviour unchanged.

The helper header declares `Frame` as a plain vector of bytes. `ReferenceFrame` builds one for a given map position, animation phase and finished flag. `SameFrame` compares one against the colours that were captured. The walker loop test holds these in `Want` and in a vector of expected frames. The test files now say `using namespace scr;`, and the draw test uses a `Frame` from the library with `firstDirty` and `lastDirty` fields, filled by `TakeChanges`. Once a test includes this header and also brings in `scr`, an unqualified `Frame` names two different things. That is probably ambiguous, and at best it is confusing.

I could qualify every use, or wrap the helper in its own namespace. But the helper's type is only a pixel buffer, not a frame in the library's sense, so the clearer fix is to rename it. I'll call it `Pixels` and note beside it that it holds one value per pixel, row by row. The function names `ReferenceFrame` and `SameFrame` can stay, because they don't clash. The `Tile` alias doesn't clash either, as far as I know, but that still needs a check against the library's names.

Every use outside this header has to follow. In the walker loop test that means `Want`'s return type and the vector of expected frames. Any other test that includes this header needs a look too. Nothing about behaviour changes, so the existing walker tests are the check: they should build with `scr` in scope and pass as before.